The LinearReg test that fits the straight line at every offset of X is too strict. It demands that slope, intercept and both errors match the table to 1e-14 relative. The slope comes from a sum that cancels heavily when the slope is small against the scatter of Y, so its honest rounding is a few 1e-15. The intercept at an offset picks up as much again. The test should allow this real rounding and still catch a fit that has lost its digits.

The test runs linear_reg on 20 points for each entry of exact_coefficients, with X shifted and scaled. It checks A, B, eA and eB against e.c and e.err with a relative tolerance of 1e-14. It also checks the printed residual line. The comment above it claims the slope carries only a few units of 1e-16. It says only the intercept picks up extra rounding, from slope times mean. That underestimates the slope's own error. The sum it comes from cancels to about a thirtieth of its terms, and for this data that leaves some 3e-15 relative error. The intercept at an offset then adds roughly as much through slope times mean, so 1e-14 is too tight for both.

I'll loosen all four checks to 1e-13 relative rather than giving each quantity its own bound. That gives one stated accuracy for the whole fit with a modest margin over the real rounding. It is still far below what a broken algorithm would produce. If the sums were formed around zero at an offset like 1.3e9, the intercept would have no correct digit, so 1e-13 still catches the error this test exists to guard against. I'll rewrite the comment to say this: the 1e-13 bound, why the slope cancels, and what the naive method would give. That way nobody tightens it back without understanding it.

The residual checks through words_of and printed_as stay as they are. A still multiplies fabs(e.c[1]), so a zero slope in the table would make the tolerance zero. That deserves a look, but it is unchanged here.